The client interface has no single, documented way to be brought up, torn down or updated each frame. Its state is spread across loose steps, and a partial failure at startup, such as an unreadable credits file, can leave it half-built. Menus sent by the server can also run any of the client's own "!" commands. Several comments on opening and closing menus are wrong: they give the wrong close timing and leave out menu 4's rebuild, bad ids and pausing.

I want a clear create, teardown and per-frame update for the interface. I want server menus limited to the few client commands they actually need. And I want the menu and key-handling contracts described accurately.

Today this header mostly declares menu entry points. Its comments describe an interface whose life is implicit. OpenMenuById says only menu 9 is rebuilt and is silent on out-of-range ids; the implementation currently just asserts the range 1 to 9. RequestQuitMenu claims the close happens "at the start of the next frame". ProcessKeysModal is described only as "whether the console, an open menu or the credits took the keys". Nothing here declares how the ui_state_t record is initialised, created, destroyed or advanced each frame. Callers therefore have to know the order of the console, the menu definitions, the credits and the cursor on their own.

I want the record's life to be explicit in layers. UIInit puts every field into an empty, destroyable state, with echo and the time display on. UiMenusInit and UIDestroy handle just the ten definitions and the two shown menus. UICreate builds the text-entry definition, the console, the built-in menus and the credits' lines, and hides the cursor. When any step fails, UICreate calls UITeardown. That function destroys everything and re-inits, so it has to be harmless on fields that were never created. This is why UIInit must leave every field in a state its destroy call accepts. I prefer one teardown over unwinding step by step, because the unwinding would repeat the creation order in reverse and drift from it over time. An unreadable credits file now counts as a failure, with a trace entry naming the path. The unchanged CreditsStart comment says a missing file rolls no lines, so I still need to check that it stays consistent with this.

UpdateUIState gets a declared contract. It runs once a frame after the server's messages, and it handles the caret's blink, the open menu's hover (unless the keyboard is moving the selection), the drag distance, and any pending close. That placement changes what RequestQuitMenu means: the close now lands at the end of this frame's update rather than at the next frame's start. A second request in the same frame does nothing, so "menu_close" is sent once.

Server menus (menu 6 and the heads-up display) come from spells, so of the client's "!" commands they should run only "menu_adjust_number" and "menu_cancel". Any other command gets the fixed console line in SERVER_MENU_REFUSAL_TEXT. I expose ServerMenuClientCommandAllowed and UiControlIsInServerMenu so the check is testable. MenuDispatchCommand is DispatchCommand without the history, with a from_server_menu flag. OpenMenuById refuses ids outside 1 to 9 with "unknown menu id %d" instead of asserting, because ids can reach it from commands rather than only from trusted code. It also documents the "$pause" rule: a pausing menu opened in a playing game sends "$pause" only when nothing has paused it already.

The key handling moves next to the console code and gets declared. ProcessKeysModal gives the keys to the console while it is open, else the running credits (any key ends them), else the open menu. ProcessKeysInMenu has a documented order. KeysClear always clears the typed character, the Caps Lock flag and the key table. With with_mouse_buttons false, it keeps the left, right and two extra buttons as they were, so a drag survives across frames.

Tests should pin down the following:
- UICreate with an unreadable credits path returns 1 and leaves the record as UIInit makes it.
- The allow-list accepts exactly the two commands and refuses others with the refusal line.
- OpenMenuById(0) and OpenMenuById(10) fail without opening anything.
- KeysClear(false) preserves the four mouse buttons, while KeysClear(true) zeroes them.
- Two RequestQuitMenu calls in one frame send a single "menu_close", and the menu closes after UpdateUIState.